Two places in the index manager copy a day's file lists into the caller's lists, and each one repeats the same five appends: video, alarm, tag, audio and preview. One path reads them from a fresh scan of the folder. The other reads them from the stored index. If the two copies drift apart, the scan path and the index path could return different sets of lists for the same day. The five-list copy should live in one place. Neither caller should change its behaviour.

Today `videolist_with_multiple_directory` takes a `DayIndex::Snapshot` from `DayIndex::scan` and calls `append_infos` five times, once each for video, alarm, tag, audio and preview. It then makes a sixth call for nfo. `set_value_from_indexfile` takes a `DayIndex::Stored` from `DayIndex::read` and makes the same five calls against `stored.files`. Both `snapshot.files` and `stored.files` are passed as a `DayIndex::Files`, so one helper taking that type and the five output lists covers both callers. It sits in the same local scope as `append_infos` and calls it.

The nfo append stays outside the helper. Only the scan path collects nfo, and `set_value_from_indexfile` has no nfo parameter. Folding nfo in would force a dummy list on the index path. I also considered having the helper return a struct of lists instead of appending. But the callers already receive the lists by reference and expect them to be appended to, not replaced, so a void helper that appends keeps both behaviours exactly the same. The early return on an empty folder in the scan path is untouched.

The order of appends stays video, alarm, tag, audio, preview. Since each list is separate, order matters little anyway. Nothing outside this file needs to change. A test should run both entry points on a sample day folder and check that each output list gets exactly the entries from the scan or stored index. It should also check that lists which already hold entries are appended to, not cleared, and that nfo is still filled on the scan path.